Bitmaps lose their pixels when a form is written out and read back. A speed button's glyph, for instance, is registered as a sub-object with nothing stored, so the image disappears on reload. Bitmap contents should be saved in form descriptions as a binary "Data" property: the BMP file's length in four little-endian bytes, then the BMP file itself. That layout should match what existing form files expect. Empty bitmaps should write nothing.

Right now TGraphic and TBitmap are registered inside RegisterButtonsClasses with no properties. A comment there says outright that the glyph's pixels are not part of descriptions. Whatever is drawn on a glyph is dropped by the writer and cannot come back from text. The bitmap can now turn itself into a BMP file through SaveToStream and LoadFromStream, and LoadFromStream also rejects malformed data with EInvalidGraphic. So what is missing is the link from the streaming system to those two methods. I move both registrations into RegisterStandardClassTables next to TPen and TBrush, so any owner of a TBitmap gets the data, not only buttons. I take them out of the buttons registration so the class is not declared twice. TBitmap gets a DefineProperties hook with a binary property "Data". It is stored only when the bitmap is not Empty().

For the writer, I save the BMP into a TMemoryStream first, because the length has to come before the file. I build that length prefix byte by byte so it stays little-endian on any host. The reader decodes the four bytes and checks that they equal exactly what remains in the stream. A truncated or padded blob then raises EInvalidGraphic("Bitmap image is not valid") before LoadFromStream runs. Tests should round-trip a monochrome and a 24-bit bitmap through text and check that an empty bitmap writes no Data line. They should also check that a blob whose length prefix disagrees with its size is refused.